Each overlay frame currently reads the same host state and element properties again and again. The scene time, the transport's recording and playing state, the timeline offset, the mask and font colours and the viewed camera are each fetched by several sub-drawings. On top of that, the timeline switches the glyph drawing state on and off once for every marker name. This costs time on every frame, and it also lets the sub-drawings disagree about the frame they are drawing. What is wanted is for everything in a frame to work from one consistent set of values, read once. Marker names should be drawn without the repeated state churn. The pixels produced must not change.

Today `RenderTimeline` does its own reads. It converts `TimelineOffset` through `vthud::DrawCoord`, copies `FontColor`, and later copies `MaskColor`. It reads the scene frame from `mSystem.LocalTime`, and it uses a file-local `SetColour` helper. The drawing file has an identical copy of that helper. `RenderBloop` and `RenderReticle` also read the time, the transport and the camera for themselves. The marker loop draws each marker's triangle and then its name. It wraps every name in its own `vthud::BeginGlyphAlpha`/`EndGlyphAlpha` pair, so with several markers the glyph state flips once per marker.

The cause is plain duplication. Each sub-drawing was written to stand alone, so each one pays for property reads of its own, and the bloop and the timeline each for a `FBPlayerControl` of their own. My plan is for `DrawHUD` to read these values once into a per-frame record on the element. It will hold the scene frame, the recording and playing flags, the bloop placement, the labels flag, the timeline y, both colours as plain double arrays, and the camera. The sub-drawings then take their values from that record. I prefer this to passing a growing list of parameters into every `Render*` method, because the methods keep their signatures. It also makes it explicit that they all see the same frame. The shared colour setter moves into a common header so both files stop carrying the same helper.

In the timeline, `lT` comes from the cached timeline y, `lNow` from the cached scene frame, and `lMask` becomes a pointer into the cached mask colour. The shift arithmetic on it stays as it is. The loop start and stop still come from a local `FBPlayerControl`, since only this function needs them.

For the markers I first draw all the triangles while collecting the shown indices and their x positions. Then I draw all the names in one run, with texturing enabled and the glyph alpha state set once. That reordering only holds if no name overlaps a triangle. A triangle spans `lT + 1` to `lT + 11`, inside the bar. A name is placed at `lT - lUpper.Y() - 5`, which puts its box wholly beyond the bar, 5 pixels from it. So the change of order cannot alter any pixel. The names still draw in index order, so where names overlap each other they layer as before. The colour is the font colour for both triangles and names, and nothing changes it in between.

There are a few edge cases. When no marker is in range, `lCount` stays zero and I skip the texture and glyph state entirely. An empty loop range (`lStop == lStart`) still returns before any of this. After the names I disable `GL_TEXTURE_2D`, because the cursor that follows is plain colour. The scratch arrays are sized by `kMarkerCount`, which bounds `lCount`.

Pixel identity is what a test has to pin down. The overlay should be compared against a reference at a fixed frame with several markers visible, including ones close together whose names might overlap. It should also be compared with no markers shown and with an empty loop range. It also needs checking that bloop, reticle and text still match when recording and playing are toggled, since those now come from the cached flags. Finally, the benchmark's per-frame allocation and heap-block counters should show whether the repeated reads and copies actually cost anything.